The test suite carries many small standalone tests. Each one adds setup cost and clutter. Fold the separate duration-formatting check for the codec dialog into the existing codec dialog test, so that the dialog's behaviour stays covered in one place and the same assertions still hold.

Right now CodecDurationTest is a plain TEST of its own. It checks that CCodecDlg::DurationText formats 9012345 as "25:02:03,000" and 99 as "00:00:00,000", which means hours past a day and always zero thousandths. The codec dialog fixture test beside it, ListsTheFiltersWithPagesOpensThemAndStartsAfreshWithoutAMedium, already exercises the dialog. Keeping a one-purpose test for a static helper adds a test entry without adding meaning, and the other suites are being consolidated the same way.

I'll move the check into the fixture test, ahead of Open("multi.mkv"). I'll compare a std::pair of both results against a pair of the expected strings in one EXPECT_EQ, so a failure still prints both values. DurationText is static, so running it inside the fixture does not depend on the dialog's state. The comment above the test gains a line about durations so the intent isn't lost. The expected strings stay exactly as they are, so the coverage does not change.